The chip settings area of the main window shows the MCU model and Flash size, but nothing about which target file the current job is built around. Operators have to open dialogs or guess before they press program. I want a read-only "target file" field in the chip settings group, under the Flash size line, so this is visible at a glance. The window must not get taller. The COM port selector, the connect button and the settings tabs should still fit, and every visible checkbox on the programming tab must stay reachable and unclipped.

The constructor of MainControls lays out the chip group as a fixed-size GroupBox, 84 pixels tall. Inside it are two rows: the MCU name edit with the DevButton, then the Flash size label. Below the group sit ComboBoxCOM at y 92 and BitBtnFindDev at y 90. PageControlSet starts at y 124 with height 344, so its bottom edge is at 468. There is no free row in the group for another field, so adding one means growing the group and pushing everything under it down.

I'll add a third row below the Flash size line. It has a label at y 80 and an edit at y 76, and the edit spans from x 88 to the group's inner right edge, 250 wide. The value is something the program sets, not something the operator types, so the edit is read-only. I'm capping its max length at 20, which is a bit longer than the 16 allowed for the MCU name. This costs 24 pixels. The group grows to 108, and the COM combo and find button each move down 24 to 116 and 114.

For the page control I'd rather not grow the window, because kClientWidth and the overall form size are used elsewhere. So PageControlSet moves to y 148 and shrinks to 320, which keeps its bottom at 468. The catch is that the programming tab loses 24 pixels. ChkBoxAuto and ChkBoxDpFS sit at y 274, which would now be at or past the usable height. ChkBoxEnWDT already occupies the left slot at 248 but is hidden, so I can move ChkBoxAuto to the free right-hand spot at 190,248 beside it.

ChkBoxDpFS is checked but hidden. I'm placing it at 190,222, which lands on top of ButtonLdCFG at 190,220. Since it is invisible this does no harm today. If anyone ever makes it visible it will collide with the button, and that needs a look then.

The edit does nothing on its own. The app layer has to fill it from the loaded project or firmware, and probably clear it when the chip or file changes. I still need to check where KorvexApp loads files and selects chips so the field stays in step. A layout test should pin down the following:
- The chip group height, plus the COM and find-button positions, follow the new row.
- PageControlSet still ends at 468.
- The new edit is read-only with max length 20.
- No two visible controls on the programming tab overlap.
- Every visible control lies within the shortened page.